If Verimetra crashes, is killed, or the machine loses power, every row in the results table that has not been saved is lost. Measuring takes time, so this hurts. After an abnormal end, the program should offer those unsaved rows back at the next start. The user can restore them into the table or decline. If they decline, the rows should be kept as a file that "Import Data File" can read later. A damaged leftover should not be silently discarded. It should be reported and kept aside. A normal exit should leave nothing behind.

Right now the results table lives only in memory in ResultsModel. The main window knows about unsaved rows only through hasUnsavedRows() when it asks the quit question. Nothing is written anywhere until the user saves or exports, so an abnormal end throws the rows away. The fix needs two things. One is a continuous copy of the table, taken on every change. The other is a pass at startup that looks for copies left by earlier runs. I put both in a RecoveryKeeper that holds the model and a folder. ResultsModel gets a tableChanged signal, emitted from record, clear, setRecords, setUnit, save, exportCsv and markChanged. That way the keeper follows the model and does not have to be called from each window action. I also considered hooking the existing model signals like rowsInserted, but they miss the unsaved flag and the unit. A restore of rows, unit and flag needs all three.

Restoring in the model has to look like one change. Otherwise the keeper would write a half-restored table, or see the unsaved flag cleared partway through. So restore() sets an m_restoring guard that announceChange() checks, and it announces once at the end. importFile now clears m_changed before setRecords, so the single announcement already carries the saved state. I also keep m_unit and expose unit() so the copy can record the headings.

In MainWindow, startRecovery creates the keeper only once and reports a failed start. It connects writeFailed to a problem message that tells the user to save now and then. It ties programEnded to finish so that a normal end removes the copy. It runs from a zero-delay timer in main, so the dialogs appear over a window that is already shown. offerLeftOvers goes through each leftover. A damaged one is moved aside as "damaged" and reported with either the kept path or the reason it could not be kept. A good one prompts with the row count, a singular or plural word, and the time it was written. On Yes it restores. On No it keeps the file aside as "kept", and the dialog names that path beforehand using asideName. For the No path to be honest, loadDataFile must recognise a recovery file and return its rows.

Tests should cover several things. A restore should emit tableChanged exactly once, with the unsaved flag as given. Import should announce a change once and report no unsaved rows. Save, export and clear should each announce a change. Several leftovers should each be offered in turn. A damaged copy should be kept aside rather than deleted. A kept-aside copy should import as its rows. A second call to startRecovery should do nothing.